The money display goes stale when provisions are bought. Bar drinks, menu orders and paid services now announce their money changes so open screens can refresh themselves, but buying food or drink in the provisions shop says nothing, so a window showing money keeps the old amount until something else redraws it. The purchase should announce the money change the same way the other purchases do. Separately, eating and drinking a portion are two near-identical blocks, so any fix to portion handling has to be made twice. They should share one path while behaving exactly as they do today.

Screens are moving off explicit refresh calls and onto signals emitted by the logic layer: the bar logic emits bar, timer and money changes itself, and the order and pay helpers emit a money change after taking the price. In this file, `Buy` adds the chosen catalog entry to `FoodStock` or `DrinkStock`, shows message 37 and returns `Purchase::Bought`. Nothing tells a listener that money moved, and that is why a money label stays stale. The fix is to emit `moneyChanged` through `sw::events()` once the item is in stock and before the message. It only belongs on the success path. The refusal paths return earlier, and since they take no money they should stay silent. The new include for the events header comes with it.

`Consume` has one block for drinks and one for food, and both do the same sequence. Each takes a reference into the stock vector, decrements `Portions`, and copies the name, the remaining count and the drink's `Strength` or the food's `Satiety` into locals. Then it posts to the feed with a verb ("выпил" or "съел"), writes `ProvisionsPortions` from `portionsLine`, and raises the need through `GameFunc::DrinkPortion` or `GameFunc::EatPortion`. If nothing is left it calls `OwnedTackle::RemoveEntry`, marks `r.removed` and sets `r.selectRow` from `reselect()`. The copying into locals matters. After `RemoveEntry` the reference may dangle, so nothing may read through it afterwards.

I'll fold both blocks into one local template over the item type, with the need-raising step passed in as a callable. That seems better than two overloads, because the only real difference is which field feeds which `GameFunc` call. The template decrements, then copies the whole item into a const value. It works from that copy for the feed, the portions line, the callback and the `<= 0` test, so the removal still cannot leave anything reading freed storage. The order of feed, portions line, need, then removal stays the same. Setting `r.result` now happens before the shared call instead of in the middle, which is harmless because `r` is a local result object. The sound, the satiety refusal when `Satiety > 90`, and the message 347 path stay where they are, outside the shared part.

Copying the whole item is a little more work than copying three fields, but these are small records and the copy is what makes the removal safe. Callers of `Buy` that already refresh money by hand will probably want to drop that code later. I'll check which screens listen for `moneyChanged` before I remove anything.

Tests should pin the following. A successful `Buy` emits exactly one money change, and a refused one emits none. Consuming a drink or food with more than one portion decrements it, updates `ProvisionsPortions`, and raises the need by `Strength` or `Satiety`. The last portion removes the entry, sets `removed`, and reports the row chosen by `reselect`. A refusal at high satiety leaves the stock untouched.